Two test suites each build their own copy of the four points of order dividing 4, which arithmetic may add to a point without changing its group element. The copies could drift apart. The tests should share one definition so both check the same representatives.

Right now the Ristretto test EncodingAndEqualityIgnoreTheFourTorsion and the DoubleAndEncodeBatch test each declare zero, one and minus_one. Each then fills its own four-element EdwardsPoint array: the identity (0,1), (0,−1), (√−1,0) and (−√−1,0), all with Z=1 and T=0. The copies are identical today, but nothing keeps them that way. A later fix to one, such as a wrong sign on kSqrtM1, would not reach the other.

I'll move the construction into the shared test header, which already holds sodium_scalarmult and the RFC 9496 base multiples. It becomes an inline function returning a std::array of four EdwardsPoint. That header then needs the edwards and field25519 includes, because it now names detail::EdwardsPoint, Fe, fe_neg and kSqrtM1. Each test switches to const auto torsion. I'm making it a function rather than a namespace-scope constant because fe_neg and kSqrtM1 are probably not constexpr, and a function avoids any static-initialisation-order trouble. Both tests iterate the array with range-for, so a std::array drops straight in. They should still pass unchanged, with all four entries in the same order.